Searching a long run of reports still makes the window hang after the file scan has finished. The threaded scan only returns match counts per report. The GUI thread then builds a tree item, with one child per matching section, for every hit, and a common word can produce tens of thousands of hits. Building those items should move off the GUI thread so that only a quick hand-over is left. The results list must look and behave exactly as it does now: the same titles, icons, counts, stored ids and report numbers.

Today `searchScanned` fills a `SearchScan::Request`, and `SearchScan::run` hands back a `QHash<int, QVector<int>>` that maps report id to matching values per section. Back on the GUI thread, I loop over every row of the model. Reports in `own` go through `searchReport`. Every other row looks itself up in `hits` and, when found there, reads the number column from the model and calls `reportItem`. That function adds up the counts, returns null on zero, and otherwise builds the parent item plus one child per non-empty section through `addItem`. The scan itself is parallel, but this last step runs serially on the GUI thread. For a text found in years of reports, it means tens of thousands of items, each with children, all built while the interface is blocked.

The fix is to let the scan produce the finished items. `run` will return `QHash<int, QTreeWidgetItem *>`, and the caller keeps them. The items are not attached to any widget until later, so the scan can probably build them on its worker threads. To do that, the scanner needs everything `reportItem` uses. Translated strings are one part. The other part is the icon, and `searchIcon()` lives in the widget. So I bundle the report title, the section titles and the icon into a `Look` struct in `SearchScan`, build it once per search in `itemLook()`, and pass it in the request. The translation itself stays on the widget side. Moving the item-building code into a static `SearchScan::reportItem` gives both paths a single implementation. The widget's own `reportItem` shrinks to a call into it with `itemLook()`, and `addItem` goes away. This keeps the reports I still read myself identical to the scanned ones.

The less obvious part is the data placed on the item. Before, the id came from `ids.at(row)` and the number from the model's `EditRole` value turned into a string, both typed as the list types them. The scanner reads raw sqlite values instead. A number stored as an integer, or as text, could then turn into a different string, and an id stored under `Qt::UserRole` with another `QVariant` type could compare differently wherever selections look it up. So the request carries `idType` from `model->columnType(idColumn)` and `numberType` from the number column's type, and the scanner converts the values to match.

In the row loop, the lookup and the model read become `items.take(id)`. `numberColumn` is no longer needed there. The scanner may also return items for reports that are not among the listed rows, so whatever is left in `items` after the loop must be freed with `qDeleteAll`, or it leaks. The order of `found` still follows the model's rows, as it does now.

`prepareSearch` currently clears `sectionTitles`. Now it resets the whole `look`, so titles and icon are rebuilt at the next search. `itemLook()` keys off an empty `sectionTitles` just as the old code did. The header loses `sectionTitles` and `reportTitle` in favour of a `SearchScan::Look look` member, gains the declaration of `itemLook()`, and drops `addItem`. The scan source also needs `QTreeWidgetItem` and `QIcon` available. I should check that nothing else calls `addItem`.

A test should compare, for the same counts, a scanned item against one from `reportItem`: the "Bericht <number>" text, the total in column 1, a child only for each section with a count above zero carrying its count, the icon, and the `UserRole` id with the expected `QVariant` type. It should also pin down that zero counts give no item, that reports in `skip` are still searched directly, and that items for reports outside the list are deleted rather than listed.